Editor parameter edits and gestures in the controller are still stubs: nothing reaches the host, and the edit group does nothing. Edits made in the editor need to be reported to the host inside proper begin/perform/end gestures and grouped edits. When the host swaps its component handler, gestures and groups opened through the old one must still be closed cleanly, and every handler reference must be released at teardown.

Today the controller keeps the component handler, the host application and the connection peer, and it releases all three in its destructor. setComponentHandler addRefs the new handler, swaps it in under the mutex, and releases whichever one is dropped. The editor entry points hasParameter, beginEdit, performEdit, endEdit, beginEditGroup and endEditGroup are empty placeholders. I am giving each parameter a HostGesture slot that holds a reference to the handler its beginEdit went through, and adding a referenced IComponentHandler2 for an open group edit. Because of that, the destructor has to exchange out each gesture's handler and the group handler and release them, alongside the existing three.

setComponentHandler needs a flag that is set only when the handler really changes. If the same handler is passed in again, open gestures must stay open. When it does change, I call eqDropOpenStep, then endGesturesOfOtherHandlers with the new handler, then endEditGroup, all after the mutex is released. That keeps host callbacks outside the lock. I close each gesture through the handler it was opened on, not the new one, because the host expects every endEdit to pair with its own beginEdit. For now the EQ hooks stay empty stubs. A test built on ConnectedInstance should check that swapping handlers sends endEdit on the old handler for an open gesture, that setting the same handler again changes nothing, and that no references leak.